On Linux, the plug-in editor ignores cursor-shape requests. The pointer keeps the parent's arrow over resize corners, text fields and clickable controls. It should show the resize-corner, I-beam and hand shapes there, as it does on other platforms, so users can see what an area does.

Right now `SetCursorShape(ECursor)` in the editor window's `Impl` is empty, so every request from the graphics layer is dropped. The underlying `X11Window` can hide the cursor and grab the pointer, but it has no way to set a shape. I map the few `ECursor` values we care about to standard cursor-font glyphs: `XC_bottom_right_corner` for SizeNWSE, `XC_xterm` for IBeam and `XC_hand2` for Hand. Everything else maps to 0, which means the parent's cursor. I prefer the built-in cursor font to loading themed cursors because it needs no extra library and is always available.

On the `X11Window` side, I store the current glyph and its `Cursor`. Repeated requests for the same shape become no-ops, which matters because these calls probably arrive on every mouse move. I free the old cursor only after defining the new one. Passing 0 to `XDefineCursor` falls back to the parent's cursor. `Close` has to free the shape cursor and reset both fields, and the call must do nothing once the display is closed or the window is gone. A test should check that switching shapes and back leaks nothing, and that the shape resets after close.